Form_Load has grown into one long function that does everything at start-up in a single body. It creates the lifetime objects, builds the language and table menus, places the window and fonts, applies settings, sets up the engines and voices, and acts on the command line. That makes start-up hard to read and hard to change safely. I want the start-up sequence to read as a short, ordered list of named steps, and I want a step that ends start-up to be visible at a glance.

Some header comments also still describe the tick's render steps with bare numbers ("request 6 in state 0", "state 4"). They should use the named request and state values, and the comment block above the virtual tick steps should say what those hooks are really for now.

Today Form_Load reads the settings file, parses the command line and then runs everything inline. It makes SilenceWav, PathManager and Resizer1, fills the *.lng and *.tab menus, centres the form and fills the font list, and resets LineBreakLength, the picture sets and the audio format indices. Under a local EventLock it replays the saved interface language, and then it carries on through engines, voices and outputs. The early exits are buried in that body, so nobody can easily tell where start-up can stop.

I will split the body into private member functions declared in Form1, one per step, and call them in order from Form_Load. A step that can end start-up answers bool: makeEngines and haveVoicesAndOutputs, with Form_Load returning when either is false. The others are void. They take the SettingsFile or CommandLineRequest only when they need it. I keep them as members rather than free helpers in the anonymous namespace, because they read and write a great deal of form state. The small calls such as ListRecognizerDevices, EnumerateVoices and ApplyAudioSettings stay inline so the sequence keeps its shape. The file-local EventLock class goes away, so the language step needs another way to hold the event lock, probably through some shared facility that still needs a look.

The order and the conditions must stay exactly as they are, including the settings.exists() guards and the isUnloaded() check after ActOnCommandLine. In the header I will reword the tick-step comments to use Request::Render and State::Rendering, and note that tests replace those virtuals. A start-up test should pin down that a missing engine or missing voices stops the load early, and that a saved language file is still applied.